The extract form's create-directory test also feeds a 300-character name ending in "/" and requires the resulting error message to be shortened to under 150 characters. Shortening long names in that message is not behaviour we mean to pin down. The test should cover only the existing-name, empty, "../escape" and "a/b" answers and check exactly which messages come back.

Right now `SpeedButton1Click` runs five times against the answers "new", "", "../escape", "a/b" and a 300-'x' name with a trailing slash. The test asserts five messages and compares only the first four through a slice. For the fifth it checks nothing beyond `messages[4].size() < 150`, the "shortened in the middle" claim. That check ties the test to one way of formatting long names. I don't want to keep pinning that here, and the related tests trimmed alongside it (about box, failed-slide message, `decimalField`) probably point the same way.

I'll drop the long-name answer and run the loop four times. With only four messages left, I can compare the whole `messages` vector to the four expected strings in one `EXPECT_EQ`. That is stricter than the old size-plus-slice check, because any extra or missing message now fails the test. The other checks still matter and stay as they are: the tree stays on `root + "Pics/"`, nothing named "escape" appears under root, and no "a" appears under Pics. They confirm that the refused names create nothing and leave the selection where it was.